The holdings tab test can already save the rendered chart image for inspection, but nothing lets a developer see the whole tab as it appears on a display. An opt-in way to capture the full tab layout during the test would help reviewing visual changes, without affecting normal runs.

Today SelectingAHoldingDrawsItsChart saves the first chart to chart.png in the test folder and, when the MIROLANDA_CHART_PNG environment variable is set, writes it to that path too. That only covers the chart widget. The surrounding tab (holdings list, controls, layout) is never rendered to a file, so checking how the pieces fit together means running the app by hand. I want the same opt-in pattern as the chart: a second environment variable, MIROLANDA_TAB_PNG, checked at the end of the test.

A widget that was never shown has no laid-out geometry, so grabbing tab_ directly would probably give a wrong or empty image. So I call tab_->show() first, run QApplication::processEvents() so layout and paint happen, and then save tab_->grab() to the given path. Showing a window needs a real display, so the comment notes it is meant to run under Xvfb. When the variable is unset nothing changes, and the existing ASSERT on chart.png stays the actual check. No other file needs to change for this.